The check that a merge of a single film is byte-for-byte that film's own idx/sub pair belongs in the film conformance suite, not in the merge-job unit tests. There it runs through the real command-line tool. The conformance test's reading of mkvmerge's track languages should also check only the order of the three codes, and it should state that they are ISO 639-2. This keeps unit tests small and puts end-to-end guarantees where the real binary runs.

Today the merge-job unit test file has OneInputGivesExactlyTheSingleConversionPair. It builds a three-entry SRT and runs ConvertHeadless and then MergeHeadless with one input. It then compares the merged idx and sub to film.idx and film.sub and expects no messages. That is the only use of the headless_run.h include in that file. So when the test moves, the include goes too. The other tests rely on the generation, merge and recording-host headers and stay as they are. The guarantee itself matters, so I am moving it rather than dropping it. In FilmConformance.ThreeLanguagesMergedIntoOnePair the three films already exist, along with their per-language outputs under the "en" directory. I can run KESTRELPIX_CLI convert with --merge on just the first input, using the prefix of the inputs string up to the second quoted path. Then both extensions should equal one.en's pair. The result is checked on a full-sized film through the binary users run.

In the same test, the mkvmerge -J parsing walks kMkvCodes with a manual offset and substr. Three find calls for "eng", "fre" and "ger", plus an ordering assertion, are shorter and say the same thing. A comment will note that these codes are ISO 639-2, and kMkvCodes goes away. The times.size() check against kEntries is redundant next to the equality with the standalone stream, so it goes as well. One edge case is the ordering check when a code is missing. With ger != npos in the condition, a missing eng or fre would give npos, and npos is never less than a valid later position, so the chain fails as it should.